While an apply is being undone, the progress it reports counts steps, not entries. An entry that was renamed through a temporary name takes two steps to undo, so the count can run past the number of entries that the question before the undo mentioned. Progress should count entries, grow steadily, and end exactly at the entry total the user was shown.

Right now UndoApply passes the caller's progress callback straight to run.Progress, so RunJournaledSteps reports finished steps out of total steps. The steps come from applyPositions, and an entry taken back through a temporary name shows up twice. For such a step, `earlier` links it to the earlier position of the same entry. Rewriting the counts where the step runner reports them would be wrong, because every journaled run shares that runner. So I convert steps to entries inside UndoApply. I scan applyPositions from the end and key each step by earlier[position], or by the position itself when there is none. The first time a key turns up in that backward scan is the entry's last step. The number of those marks is the entry total.

The wrapper looks up ends[finished - 1], adds one to a done counter when it marks an entry's end, and reports done against the entry total. It ignores the runner's own total. I only install it when a callback exists. This assumes the runner reports finished counts that start at one and go up one by one. That still needs a check, because a skipped count would lose an entry. The tests should check that the last report is (renamed, renamed) and that the reports never go down. The case-only and copy undos, which go through temporary names, cover the two-step entries.